The dialogs cannot be driven well from the keyboard. Pressing Return does not act as the default button, so the user has to reach for the mouse to confirm. Tab also walks the controls in whatever order they were built, not the order they appear on screen. This matters for keyboard and screen-reader users.

Wanted:
- Return or the keypad's Enter confirms a dialog.
- Where a dialog has a multi-line memo that needs Return for new lines, Ctrl+Return confirms from anywhere instead.
- Each dialog can state its Tab order.
- Every window centres itself on screen in the same way.

The shared dialog helpers give a dialog its window flags and modality. They also install an event filter that swallows a bare Escape and centres the dialog on its show event. The centring is done inline: it takes the primary screen's available geometry and moves the frame rect's centre onto it. The skin message form carries a second copy of the same centring code. The skinned buttons take no focus, so nothing stands in for a default button, and Tab follows creation order.

I'll move the centring into a shared CentreOnScreen helper in the toolkit's window placement header and call it from both places. That drops the QScreen and QGuiApplication includes here. For Return, the buttons already accept key sequences through AddShortcut, which the main window uses for its buttons. PressOnReturn therefore only registers Return and Enter on the chosen button, and the Ctrl-modified pair when asked. A memo such as the coupon dialog's comments keeps its own Return for new lines, which is why the Ctrl variant is opt-in. SetTabOrder takes the controls in order and chains QWidget::setTabOrder over each neighbouring pair. With a single control it does nothing.

The header needs a forward declaration for TbsSkinButton and the two new declarations. The dialogs still have to call these helpers. I should check whether a memo that does not enable tab-changes-focus still sees Return when the shortcut is bound at window scope.

Tests should pin down:
- Return and Enter fire the button.
- Ctrl+Return fires it only when requested.
- The Tab chain follows the given order.
- A shown dialog ends up centred on the primary screen's available area.